Reading the printer's setup values can report settings as answered when this read never got them. A late reply to an earlier read, or bytes left over from a cut record, can still arrive and be applied as if they belonged to the new read. The customize code's received flag is never cleared between reads, so it looks answered on every read after the first. Each Get should count only answers to its own requests, and values that arrive after a read ends should change nothing. Set should also refuse a customize code that is not hexadecimal, rather than sending 0 over the printer's code.

Today `ClearReceived` loops `i < 255`, so it never resets the last entry of `m_abReceived`, which is probably the customize code's flag. After the first read that number always looks received, and `MissingReplies` can never report it missing. Iterating the whole array fixes that. `Get` itself clears nothing and discards nothing. Clearing is left to callers: `GetAllValues` and `GetOverParallel` each call `ClearReceived`. Bytes still in the port, or sitting in `m_QueueRx`, are parsed after the flags are cleared and count as this read's answers. `OnSetupValue` applies any value whenever it arrives, even long after a read has ended.

My plan is to have `Get` discard everything held from before, clear the flags, and open a read window. `OnSetupValue` applies a value only while the window is open. Otherwise it clears that number's buffer and returns false, so the sink counts only applied values. The window closes when `Get` fails, when `ParallelTimer` stops asking (gave up, command failure or done), and on `Close`. `EndRead` is public so callers that read synchronously can close it after they finish waiting. Moving `ReadOutcome` into the session gives every caller the same Ok / Incomplete / ReadFail judgement.

The hard part is emptying `m_QueueRx`. The existing comment in `GetOverEthernet` says why it was never emptied: the parser thread is its only consumer. Clearing the queue from this thread would race that consumer and could leave the parser holding half a record. So I let the parser drain it. I bump a request counter, and the parser loop notices the change, empties the queue, resets its `SetupReplyParser` and signals back. I wait on either that signal or the thread ending. The parser may be blocked handing a value over to this very thread, so I cancel it before waiting and reset the cancel afterwards, otherwise we deadlock. `StartParser` records the counter value at start so a new thread does not treat an old request as new. When no parser is running, clearing the queue directly is fine.

The transports need different handling upstream. On the serial port I suspend the receive thread around `DiscardInput`, so a byte it already read cannot land after the discard. If suspending fails, I still discard but do not resume. On the parallel port, when no read is running, I reset the read-request event and then start and stop the receive thread, which reads away what the port holds without waiting, then clear its ring. On Ethernet every read opens a new connection, so only the session's queue matters. `GetOverParallel` no longer needs its own `ClearReceived`.

Two related gaps get fixed alongside this. The Ethernet loop's counter currently removes any parsed record from `waiting`, so it should only do so for records that `IsReadableReply` accepts. Otherwise an unreadable record would end the wait early. `Set` should reject a customize code that `IsCustomizeCodeValid` refuses, returning a new `kSetupBadCode` before anything is sent. The header, the sink and the dialog all need matching updates, and the dialog needs text for the new result.

Tests should pin down several things:
- The customize code's flag is cleared by a second `Get`.
- A value posted after `EndRead` returns false and leaves the values unchanged.
- Bytes queued before `Get` with a running parser are drained without deadlock, even while the parser waits on a handover.
- A bad customize code returns `kSetupBadCode` with nothing written.
- Unreadable Ethernet records do not shorten the wait.